Opening or saving a project runs the whole file read or write on the GUI thread. With a large project the editor freezes until the file is done, and replacing a big document also stalls the UI while the old project and its undo history are freed. Opening, saving, save-as and autosave should happen without blocking the interface. When each one ends, the editor should show the same project, file URL, status line and error alert as it does now. The document tests should keep checking those same results once the work is asynchronous.

Today the open path in the documents source calls `readProject` inline. It checks that the URL is local and that the file exists, calls `ProjectFile::read`, renews duplicate IDs and turns exceptions into a readable reason. All of that runs on the GUI thread, so a large project locks the editor. `replaceDocument` also frees the old project and its undo and redo snapshots on that same thread. I plan to move the reads and writes onto a documents thread, and publish the results (project, `fileURL`, status, alert) back on the GUI thread when each job ends. The old document, with its saved copy and its history, gets packaged and handed to that thread to be freed there.

Making this work asynchronous breaks every test that calls `open`, `openPanel`, `saveAs` or anything that leads to a save, and then reads the state straight away. The state simply won't have changed yet. I don't want to sprinkle arbitrary `qWait` calls. The test helpers header already has `waitForViewer`, which spins `QTest::qWaitFor` until `viewerRenderPending` clears, with a 60000 ms limit. I'll add a matching `waitForDocuments` that waits until `documentsPending()` is false, with the same limit. Its comment will say that an open's first frame may still be in flight, so `waitForViewer` is still needed after it. That is why the open-and-keep-playback test waits for documents first and then for the viewer.

The Documents fixture and the UnsavedChanges fixture each carry their own `file`, `putProject` and temporary-dir members, Documents also has `put`, and UnsavedChanges also has `readBack`. I'll lift these into a shared `ProjectFolder` class in the helpers header, which owns the `QTemporaryDir` and `QDir`. Both fixtures then inherit it next to `::testing::Test`. Documents keeps its own `contents` reader, because only it needs raw bytes. `put`, `putProject` and `readBack` are declared in the header, so their bodies probably go in the helpers source, which still needs a look. The header needs `QDir` and `QTemporaryDir` includes.

There are several edge cases. A `newProject` issued while an open is still reading has to win. Bumping `documentRequest_` and clearing `statusBeforeOpen_` should make the late open result get dropped. A failed open must still change nothing except the alert. That test opens a current file, then attempts a bad one, so it needs a wait after both opens before it compares `project`, `fileURL` and status. Save-as into a read-only folder should still keep the chosen URL and the previous status "Before" after the job ends. The save-as extension cases use a local harness, so the wait targets `*local.state`.

Inside the UnsavedChanges table I'll turn the open step into a lambda body that waits with `ASSERT_TRUE`. That is legal there because the lambda returns void. The new/open-asks-first test waits after `command.run`, since a chosen save or open now completes asynchronously before `readBack` inspects the written file.

The tests should pin down a few things. After waiting, every published field must match what the synchronous code produced: the exact "Opened … — renewed N duplicate ids" text with singular and plural, `isModified` false after an open, the open-failed message joined to its reason, and the save-failed alert. Each wait must also report success, so a hung job fails the test instead of timing out silently.